The code that finds the height of the screen the config window is on, falling back to the primary screen and then to 768, is copied in several places in TFormConfig, including the emissions grid layout and the form resize handler. It should be shared, so every size calculation follows the same rule and cannot drift apart.

Right now LayoutEmissioniGrids takes the window's screen(), falls back to QGuiApplication::primaryScreen(), and uses 768 if both are null. It then scales the grid font from that height: the point size is screenHeight * 10 / 817, never below 1. FormResize repeats the same three-step fallback to size the tab bar through cfgwin::TabHeight. Two hand-written copies can drift, for example if someone changes the fallback value in one place only. So I am moving the lookup into one member, windowScreenHeight(), and calling it from both places. Once that is done, this file no longer needs the QGuiApplication and QScreen includes.

The helper has to keep exactly the current order: the window's own screen first, then the primary screen, then 768. That way, with no screen at all, such as under offscreen tests, the font and tab heights come out as they do today. Other callers in TFormConfig probably use the same pattern and still need a look. A test should check that with no screen the height is 768, and that the grid font size and tab height match what they were before.